Markers behave differently on looping streams and looping .wav sounds, and only the stream case is pinned by a test. A looping stream re-arms its markers on every pass. A looping .wav should instead count marker times from the start of playback across all passes and fire each marker once. That needs a test so the wav behaviour cannot drift toward the stream's re-arming.

The existing test ALoopingStreamRewindsAndItsMarkersFireInEveryPass shows that a stream rewinds and fires its markers again on each pass. For a loaded .wav the intended rule differs: a marker's time is measured from when the sound starts playing, even past the end of the first pass. Each marker fires once. If the wav path borrowed the stream's re-arming, or took marker times modulo the clip length, Tick would repeat every pass. Tock would either never fire or fire at the wrong time.

I'll write a 0.3 s tone to loop.wav and load it with LoadSound. I'll add a marker at 0.1 s ("Tick") and one at 0.4 s ("Tock"); the second falls inside the second pass. Then I play it looping with a FinishSound event and advance one second, recording every event with its time. The test should require exactly two events, Tick at 100 and Tock at 400, with no repeats. The times come from now_ - 1000, which assumes Advance steps in units that this subtraction maps to milliseconds since playback began. I still need to check that against the fixture's clock. FinishSound must not appear, because a looping sound does not finish within the window.